The test file for the I2C-over-serial code, and some of its neighbours, don't match what our formatter produces. Running the formatter over them rewrites a lot of lines, so every unrelated change drags in noise and reviewers cannot tell real edits from layout churn. The test file also uses declarations from the hardware interface header without including it itself. It only compiles because another header pulls it in. I want these files brought to the project's formatting and include style, so a formatter run is a no-op afterwards, without changing what any test checks or how the code behaves.

Right now the tests in this file check call sequences against hand-laid-out string lists. The long `expected` list in the WorkingInterface test packs five calls per line, one line per line-check step. That reads nicely, but the list ends with a trailing comma, and the formatter treats a trailing comma in a braced initializer as a request for one element per line. So it will keep rewriting that block. Other spots drift the same way: the LinePrimitives table and expected list are wrapped at points the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` call uses a hanging-indent style the formatter re-aligns. An unbraced single-statement `if` sits in the FindPort test.

The cause is not a bug in the code. The files were laid out by hand and never run through the formatter, or were run under older settings. The fix is to let the tool own the layout. I'll accept its output even where it is less pretty, such as the one-call-per-line sequence and the awkward break inside the last `Search{...}` entry. I could drop the trailing comma to keep the grouped rows, or wrap the block in formatter-off markers. Both are special cases someone would have to remember, and the whole point is that a formatter run changes nothing. The one place I go beyond pure layout is putting braces around the `if` body in the FindPort test. I want that to match the braces-always style the rest of the code probably follows, and it costs nothing.

On includes, the test calls things like `OPENCOM` and relies on types from the hardware layer. It gets them through the fake hardware header. I'll include `Hardware.h` directly so the file states what it uses and won't break if the fake's includes are trimmed. It goes in sorted order between `FakeHardware.h` and `i2c_sio.h`.

The same pass touches two other files. The `Wiring` enum in the fake hardware header has trailing comments that stop lining up once `kSdaReadsLow` is the longest name, so they get re-aligned. `Delay_us` is a one-line body in the implementation file. The formatter apparently doesn't allow short functions on one line there, so it gets split. Neither edit changes meaning. I should still check whether any other files in the project fail a formatter check, since this probably won't be the last of them.

The edge case to watch is content. When a sequence is reflowed, it's easy to drop or duplicate an entry by accident. The working-interface list must still be the port open followed by the same four blocks in order: RTS(0)/DCD, DTR(0)/CTS, RTS(1)/DCD, DTR(1)/CTS. Each block is a write, a step delay, a 100 ms settle, a read and another step delay. The LinePrimitives expected list must keep its twelve entries in the same order. The reader table must keep its six pairs from `INT_MIN` to `INT_MAX`, and all ten `Search` cases must keep their names and values.

No new test is needed, because the existing suite is the check. It should build against the direct header and pass unchanged, with the same parameterized names from the name lambda. A formatter dry run over these files should then report nothing to change. That second check is what guards against the drift coming back.